When an operation has no known total, the progress dialog never appears and does not animate as a busy bar. Long indeterminate work therefore looks like a hang. The dialog should show up after its usual delay and visibly indicate ongoing activity.

This wrapper around QProgressDialog turns off the cancel button, auto-close and auto-reset, then starts its own QElapsedTimer. On each update where total is at most zero, it sets the range to 0..0 and calls setValue(0) every time. QProgressDialog probably decides whether to show, and repaints, only when setValue receives a value different from the current one. If it keeps getting 0, it never starts its minimum-duration clock and never advances the busy animation. So an indeterminate task shows no dialog at all, or a frozen one.

My fix is to keep a counter member, busy_, and pass an increasing value on each busy update, so every call counts as a change. I will also call setValue(0) in the constructor so the dialog's internal clock starts when the work starts, not at the first determinate update. I am not forcing show(), because that would bypass the dialog's built-in delay for short tasks. The counter could overflow an int, but only after billions of updates. A test should confirm two things: a run with only total-unknown updates makes the dialog visible after the minimum duration, and successive busy updates change the dialog's value.